UTF-8 files with names in capitals are sometimes refused or read wrongly. Vietnamese or Baltic capitals such as "VŨ,ANH", "GUDAITIS,ŽANA", "NGUYỄN,VĂN AN" or "MORI,YŪKI" also read as half-width kana in Shift-JIS, and the import picks Shift-JIS or reports mixed lines. Latin names joined to Japanese ("Jürgen先生", "Líviaさん") and notes like "β-blocker" or "500µg" have the same problem. The opposite case matters too: a Shift-JIS note such as "Mrﾃｲ" must stay Shift-JIS. When the text really cannot tell, the import should refuse it with a clear message. A very long line of lone kana must still be read quickly.

Today `isLatinName` accepts a word only if it has an ASCII letter, its letters are in name case, and it passes one more guard. If the word is all capitals and contains a capital that is also a pair of half-width kana in Shift-JIS (Ž, Ų, Ÿ and similar, in the range 0x121..0x1BF with low bits at least 0x21), it needs four ASCII letters. That guard exists because kana read as UTF-8 stick to note abbreviations, as in "ﾅｽCT". But it also throws out real short names. "VŨ" has one ASCII letter, and "ŽANA" has three, so both fail. A UTF-8 file of capitals then loses to the Shift-JIS reading.

Simply lowering the ASCII count would let the abbreviation cases back in. What separates a name from a kana pair stuck to an abbreviation is a syllable. "ŽCT" has no vowel, while "VŨ" and "ŽANA" do. So I plan to ask for a vowel or four ASCII letters. The vowel check needs to work on accented letters, so I decompose until the base letter appears: Ũ becomes U and Ư becomes U. Ø and dotless ı get no useful decomposition, so they go in the table directly, next to the Greek and Cyrillic vowels. I'll also move the kana-capital test into a small helper of its own, because it now feeds two rules.

The file comment says a line that is plausible in the file's encoding should be taken however likely the other encoding reads it. That works in both directions. UTF-8 capitals stay UTF-8 even if Shift-JIS reads them plausibly. A Shift-JIS note "Mrﾃｲ" reads in UTF-8 as the word "Mrò", but it stays Shift-JIS inside a Shift-JIS file. The line-level choice probably needs a look so that it works this way. A line with only "µ" is different: it is two half-width kana or one sign, so there is no signal either way. That case has to fail with "Shift-JIS or UTF-8, which the text cannot tell" rather than a guess.

I also have to watch the cost. A line of 80000 "ﾃｲ " gives many lone letters, and comparing each one with every other letter on its line would be quadratic. The test in this file pins that down. Two cheap changes help the hot path as well. The ASCII run scan can skip `pastAscii` when the next byte is already non-ASCII, because separators are usually one or two bytes. In `inNameCase`, `QChar::isMark` only needs calling from 0x300 up.

The tests should cover these cases. Add the capitals, macron and Shift-JIS-note cases and the lone-sign refusal to the fromImportedText table. Extend `bothWays` with "VŨ,ANH", "ŽANA", "ƯNG,LƯU", names glued to Japanese, "Sato,🌸", "β-blocker", "B12 500µg", and "Sato,,Mrﾃｲ" as Shift-JIS. In the DataLink and patient-list tests, new capitals and note files raise the expected log count from 9 to 11 and the customer file count from 21 to 23. Remarks such as "Jürgen先生" and "Mrﾃｲ" should come through intact.